The patient window's empty list is not truly empty. When the window first shows, and again after a patient is deleted, the patient list and the search list both pick up any patient whose number is "99-999999". That is an ordinary number a clinic could really use, so that record shows up where no patient should. Both lists should hold no row at all, whatever numbers the register contains.

Today FormShow and SpDeleteClick fill Query1 with "Select * from patience where number = :none" and bind :none to the constant "99-999999". FormShow likewise opens the ano search query with the four-column select and the same bind. The idea was a number nobody would have, but nothing in the register forbids it. When such a patient exists, Query1 and ano each return that row. Because DBGrid1DblClick runs right after, the form probably loads that patient into the edit fields instead of staying blank.

I could pick an even less likely sentinel, but that only moves the same weakness. A condition that can never hold, "where 1 = 0", returns the register's columns with no rows, so the grids keep their layout. It also needs no bind, so the bind calls and the kNoPatient constant go away. I'll keep Query1's empty select in kEmptyList and add a second constant for ano's four-column form, so FormShow and SpDeleteClick share one text.

A test should insert a patient numbered "99-999999" plus a throwaway one. It should check that on first show both Query1 and ano have recordCount 0 and EdNum is empty. It should then open and delete the throwaway patient and check that both lists are still empty and EdNum and EdNF are blank. Afterwards it should remove the "99-999999" row so other tests are unaffected.